The test that checks a recording's playback position survives a restart swaps XDG_STATE_HOME to a temporary folder in the middle of the run and puts it back at the end. It also records a resume position against the shared kTone fixture. This makes the test interfere with other tests. If an assertion fails early, the environment is never put back, and state tied to a shared fixture path can leak into later tests. The test should stay isolated without touching the process environment and without tying saved state to shared fixtures.

Right now the test makes two QTemporaryDirs, one for state and one for the folder. It saves the old XDG_STATE_HOME, points the variable at the state dir, and only puts the old value back on the last lines. Every ASSERT_TRUE before that returns early, and on those paths the variable stays pointed at a directory that is about to be deleted. Other tests in the same process would then see it. The tone part of the test also opens kTone directly, so the position the session remembers is keyed on the shared fixture path, which other tests use too.

The plan is to rely on the state folder belonging to the whole test run, so this test doesn't redirect it at all. I still need to check that the test harness or fixture really sets XDG_STATE_HOME per run; if it doesn't, that has to change somewhere else. With that in place I can drop the save and restore entirely instead of making it exception-safe with a guard object. A guard would fix the early-return leak, but it would still leave the global changing in the middle of the run.

Without per-test isolation, the tone needs a path only this test owns. I copy kTone into the temporary folder as Tone.voc, asserting that QFile::copy succeeds, and open that copy in both places, before and after restart(). The lambdas then capture `tone` by value. The wave file already lives in the temporary folder. The test still has to show that the paused position comes back near the paused value, and that a tone heard to its end reopens at position 0.